Opening or refiltering the cover wall is slow on large catalogues. Every refresh recomputes which albums to show, and that work grows badly with the number of albums: the series name is looked up for each album, and then the whole selection is sorted. The wall should fill quickly even for big collections, in both the whole-collection view and the single-series view. The order must not change: series by name, then by volume, and albums with the same volume keep their catalogue order. Genre and search filters must behave exactly as they do now.

Today `selectionner()` builds a vector of places, each holding a series rank, a volume and a catalogue position, and then sorts all of them with a three-key comparison. In collection mode it first gathers the series kept by `garder` (genre and search filters) and sorts them by name. It maps each name to a rank in a `QHash<QString, int>` and looks up every album's `getSerie()` in that hash. In single-series mode it compares every album's series name with `m_choix.serie`. So each refresh hashes or compares one string per album and then sorts the whole selection, even though the series rank is already known when an album is placed.

I want both modes to go through one path. The kept series form an ordered list: all the filtered series sorted by name, or just the one found by `findSerie` when it passes `garder`. If that list is empty I return at once. Each series gets a bucket. Albums drop into their series' bucket in catalogue order, and each bucket is then sorted by `tome` with `std::stable_sort`. Stability gives the same tie-break as the old position key, and concatenating the buckets in rank order gives the old series-first order, so the result should not change. Sorting many small buckets costs less than one big three-key sort.

To avoid hashing a name for every album, I rely on the fact that albums read from a file probably share their series' QString buffer. A hash keyed on `constData()` of every series name in the catalogue maps straight to the bucket rank, or to -1 when the series is filtered out. A matching pointer alone is not proof, because an empty name may point at a shared null buffer, for example. So I also need a check on `Serie` that the album's name really shares its name's buffer. That check probably has to be added, and how it compares buffers needs a look. When the check fails, because an album was edited or built with its own copy of the name, I fall back to the name hash. Correctness then never depends on sharing; only speed does. I prefer this to keeping the plain `QHash<QString, int>`, which is correct but hashes every album name on every refresh.

Some edge cases need care. In single-series mode the old code matched by string equality against `m_choix.serie`, while I key on the found series' `getNom()`. If `findSerie` matches differently, for instance ignoring case, the set of albums could differ, so I need to check that. Two series with the same name would collide in the name hash, as before. Series that are filtered out still get an entry in the buffer hash, so their albums are rejected quickly. I reserve space in the result using a count of the albums placed.

Tests should pin down the order: series by name, volumes ascending, equal volumes in catalogue order. They should cover the genre and search filters, the single-series view, and an unknown or filtered-out series giving an empty list. They should also include an album whose series name is a separate copy rather than the shared buffer, which must still land in its series. The shared test setup now turns on `QStandardPaths` test mode so that thumbnails generated during these tests stay out of the user's real cache.